The benchmark source and the test sources do not match the project's automatic formatting. Running the formatter over them rewraps several statements, so every later run shows unrelated noise. The files should be brought into the formatter's layout, with no change in behaviour.

In the benchmark's main loop, the inStr lambda that forwards to forms::inStr is written with its body on separate lines. The formatter wants it broken after the declared name, with the whole lambda on one continuation line, because that fits the column limit. The test data needs the same treatment. The buttonCaptions and notableQueries initialisers use a trailing comma with the closing brace on its own line. The aligned trailing comments in the typable table are padded with extra spaces, and the formatter collapses those to a single space.

I apply the formatter's output rather than adding clang-format off regions or tuning the style. The goal is a tree that formats cleanly. Dropping the trailing commas changes how the braces wrap, but the elements, their order and the array sizes stay the same. Nothing behaves differently. The benchmark's agreement check against qtIndexOf and the existing tests should keep passing as they are.